The release loop's fused steps are slower than they need to be on the commonest hot code. Loops that compare or do arithmetic against a literal still test at run time whether the second operand is a variable. A small function that ends by returning a computed real writes that value onto its own stack, only to read it back for the return. Each return also has to find the caller's handler table again through its code. I want these paths made cheaper in the release loop, with exactly the same results and the same fallbacks to the general handlers whenever values do not fit.

Today the fused steps in this file (FusedCompareBranch, FusedArithStore, FusedArithPush) each call SecondReal, which tests `d.op & VM_FUSED_SECOND_SLOT` on every execution to decide between the decoded constant and a slot read. Whether the operand is the constant never changes for an entry after conversion. So in a tight loop like "i < 100" or "x += 1", that test and its branch are paid on every iteration for nothing. FusedArithPush and FusedStackArith also always write their real result onto the stack with VM_WriteValue. When the next instruction is a ret.v, FusedReturnValue (with its `valueWritten` flag) then copies those 16 bytes back off the stack and hands them to ReturnFromCall. FusedStackArith consumes its two operands with two separate VM_ConsumeValueCells calls, each finding its mark afresh.

For the constant case I mean to template SecondReal and the three steps on a `kConstant` flag. When it is true, the slot test folds away and the constant is read directly. The choice is made once, at conversion: each entry gets a byte, VMDecoded::step, holding either `fused` or a loop-only arm for a constant second operand. The release loop's dispatch table then gets three more labels. I prefer this to keeping one arm and hoping the branch predicts well, because threaded dispatch already separates steps by label, so a dedicated arm costs only a table slot. The step byte comes out of reservedTail, which keeps the entry at 64 bytes. One edge case matters: FusedArithStore falls into FusedAppendStore when the first slot is not a real. An append needs a second variable, so in the constant arm I return -1 directly and leave it to the handlers rather than calling it.

For returns, I split the arithmetic steps into a part that computes the double without writing it (FusedArithResult, FusedStackArithResult) and a PushReal that writes it. That lets a new ReturnReal build the 16-byte value locally and go straight to ReturnFromCall as a marked value. It only does so when the result would be the sole item above the frame base, profiling is off and callDepth is positive. Otherwise it returns null with nothing changed. FusedReturnValue then no longer needs `valueWritten`. In the stack case I also fold the two consumes into direct mark tests at marks[0] and marks[4], one mark per 4-byte cell. I still need to check that this matches VM_ConsumeValueCells exactly, including the VM_Drop fallback.

So that returns need not look up the caller's handler table through its code entry, I'll store it in VMCallRecord as callerHandlers. VM_EnterCall takes it, and EnterPending passes the loop's table. DoCallScript passes exec->Handlers() when pEntry is set and null otherwise. ReturnFromCall hands it back through a reference, and FusedReturnValue, ReturnReal and FusedPushReturn all thread that reference through. The record must still fit VM_CALL_FRAME_BYTES, and the static_assert will tell me. Growing the block moves stack addresses in records, but this pointer is into the code's table, not the stack, so it needs no fixing up. The loop itself should then drop its cached `bytes`.

FusedPushReturn also gains a cheap first test for VALUE_REAL before the general plain-kind test. This is purely an ordering change for the common case.

Tests should cover loops that compare and do arithmetic against literals, in both store and push forms, and produce the same values as before. They should cover an append whose second operand is a constant, which must still work through the handlers. A function returning "a + 1" or "a - b" to a script caller must deliver the right real, and nested calls must each return into the correct caller's table. With profiling on, or with extra items above the frame base, the code must fall back cleanly. Calls entered from the frame's own record must never use a null table.